Several sources, including the test fake for voices and parameter changes, no longer match the project's formatter settings. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. I want them reformatted with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file, the fake's `VoiceKey` override is a single line that is too long under the current column limit. The parameter list of `SendParameterChange` also breaks in a different place from where the formatter would break it. The other sources have the same problem. Long signatures such as `StartVoice`, `RouteControllerValue` and `SetControllerValueRaw` wrap at the wider width. `ForEachRegistered` keeps its template header on a separate line. Trailing member comments are padded to an old alignment. The cause is the formatter style, not the logic.

I apply the formatter rather than hand-wrapping lines, because hand edits would drift again. In this file that means putting the `VoiceKey` body in its own braces and rewrapping the `SendParameterChange` parameters. The bodies, casts and the recorded `parameterChanges` fields stay exactly as they are. No test asserts anything new. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.